Today every dataset lives as a file in a shared folder, and the program reaches it through a single engine for the whole process. We want the root path to also be able to name a PostgreSQL database (a URI beginning "postgresql://" or "postgres://"), so that workstations share tables on a server instead of files. One program should use one server session for all its datasets. Callers need to tell "the dataset does not exist" apart from "the server cannot be reached", and to notice writes made by others. Errors should include the server's own explanation. Adds that take the next key must not fail when others add at the same time.

Right now the class reaches one engine through TIsamEngine::instance(). It creates and opens datasets by file name alone, and it keeps only a numeric result code. An Insert with an empty key runs a loop. It asks NextKey() for a key and tries a put that never replaces. If the put fails with IsamUpdateMode because another workstation took that key first, it tries again, up to NextKeyAttempts. That works for files, but it is a bounded guess: under heavy contention it can still give up. On a server the database can hand out the next key by itself, so I move the choice of key into the dataset and drop the loop. Insert then documents that CurrentKey() is whatever key the engine took.

Which engine to use is decided by the name. A replaced global engine cannot serve a process that may, in principle, touch both a folder and a server. So the class calls TIsamEngine::forName(fileName) for create, open and the new existence check. A server session is costly, and TQuorlaDB opens several datasets. For that reason I let a caller hand in a connection from the engine's connect() through a new ShareConnection. When none is given, connectionFor() asks the engine for a fresh one per call, and that one may be null for the file engine. The open dataset's connection is kept in connection_ next to dataset_, so it outlives Open and is dropped in Close. For an open dataset, sharing takes effect at the next Open, which I state in the header.

Errors need more than a code once a network is involved. setResult gains the connection the call went through. On failure it copies that connection's reason() into reason_, and on success or with no connection it clears it. ErrorText() then appends those words. refuseUnlessOpen goes through setResult with no connection, so it also clears a stale reason instead of only setting lastError_. The one-argument overload uses connection_, so calls on an open dataset pick up its server's words.

Two new calls cover needs the file engine never had. Exists returns false with 1 when the dataset is missing, and false with some other code when that cannot be decided, for example when the server is out of reach. Callers must no longer treat "cannot see it" as "create it". ChangeMark fills a QByteArray that moves with every write by anyone, returns false on failure, and leaves the mark untouched then. CreateDataset must still answer 9 when it loses a creation race to another workstation, not some server-specific error.

Other code has to follow. The TIsamEngine interface gains connect, forName, exists and a connection argument on create and open. TIsamDataset probably needs a change mark and key choice on insert, and both engines need implementing. TQuorlaDB holds one connection for its datasets and skips the lock-file check when the root path is a server.

Tests should show these things. Two objects adding with empty keys at once, through the file engine and the server engine, both succeed with distinct CurrentKey() values. A second CreateDataset of the same name fails with 9. Exists returns false with 1 for a missing dataset and a different code when the server is unreachable. ErrorText() carries the server's reason after a connection failure and loses it after the next success. ChangeMark moves after another object writes, and stays unchanged on failure. Objects sharing a connection keep working after one of them closes.